The gateway needs two more process modes of its own. One checks at start-up, in a separate process, whether the driver can be loaded. The other lets a spare restarted after failures stay quiet, so each failure does not print its own line. The gateway's internal options also must not be accepted as keys of a configuration file. Today that is enforced by a short hand-kept list that leaves some of them out.

Right now the configuration reader refuses only a fixed set of keys: config, help, h, serve-socket and peer. Options the gateway passes to its own processes, such as the status report port or the status probe, are probably not in that set, so a file could likely set them. Every new internal option would also have to be remembered in that second place. I want a single list of internal options kept beside the option parser. I will declare isInternalOption in this header so the file reader asks it rather than keeping its own copy. The reader then keeps only the command-line-only keys (config, help, h) itself. An option the parser reads but the list omits should be refused everywhere, so it can never slip into a file.

In GatewayOptions I add two fields, both defaulting to false. checkDriver marks the process that only loads the driver and reports whether that worked. quietStart is for a spare restarted after failed ones: it leaves the reporting to the supervisor's count instead of writing a line itself. The parsing and the supervisor still need wiring for both. Tests should check three things: every internal option is refused as a file key but still parses on a command line, config/help/h stay refused in a file, and the new fields start false.